Decoding into a caller-supplied buffer whose rows are padded, so that rows lie further apart than the image's own row length, should work for every compression. The strip target now distinguishes a row's length from the distance between rows, and the PackBits decoder still writes its output as one continuous run from the first row. With padded rows, the decoded bytes drift across the padding and land in the wrong places, so PackBits pages come out garbled. PackBits strips should put each row's bytes at the start of that row, whatever the stride is.

DecodePackBitsStrip takes a single pointer from target.Row(0) and treats the strip as one flat buffer of rows times rowBytes. Literal runs are memcpy'd and repeat runs are memset at out + done, and a run can span a row boundary. That is only correct while rows are packed back to back. Row() now steps by stride rather than rowBytes, so with any stride larger than rowBytes, everything after the first row goes to the wrong address.

The fix is to stop assuming contiguity. I keep done as a position in the packed stream and add a small local helper. The helper splits each run at row boundaries: from done it works out the row index and the column within that row, writes as many bytes as fit before the row ends, and moves on. It handles both a source pointer for literals and a fill value for repeats, so the two run kinds share one code path. I could precompute a per-row pointer and reset it at every row end inside the main loop, but that would duplicate the splitting logic in both branches. A lambda that captures done keeps the loop body almost as it is. The clamping to total - done stays in the same place, now written with std::min, which needs <algorithm>.

Edge cases. The helper divides by rowBytes, so I guard the loop with target.rowBytes > 0; the complete and touched calculations already check for zero. A truncated literal run still copies what is available and sets truncated. The -128 no-op is unchanged. In the finishing loop, FinishRow goes through Row(r) and ReportRow uses firstRow + complete, both of which already respect stride. The other strip decoders (raw and the fax ones) probably need the same look, since the struct comment now says rows are stride apart, and every caller that fills CStripTarget must set stride. A default of 0 would collapse all rows onto one.

For tests, I want a PackBits strip decoded into a buffer with stride greater than rowBytes. It should include a literal run and a repeat run that each cross a row boundary, and the test should check both that every row's bytes are right and that the padding bytes stay zero. Two more cases: stride equal to rowBytes should give the same result as before, and a truncated stream should still return the same count of complete rows.